The plan's charts and its print preview still build Qt Charts and printing objects directly in the main program, while the deferred views module is meant to hold that code. The charts tab needs more than the module offers today. It needs x labels at round steps, rate labels with decimals, and a y axis that can zoom in on small changes instead of always reaching zero. It also needs charts that fade while the plan has an error, screen readers that announce a chart, and a landscape print preview.

The header declares ChartSpec with a title, axis titles, a style and curves, and every chart is fitted with zero included and labelled in whole numbers. DeferredViews offers make_chart, curve points, and print_preview, which gives the caller no control over page layout. PlanCharts holds QChart pointers and QChartView widgets itself. The plan print preview builds a QPrinter with an A4 landscape layout and 12 mm margins and runs its own QPrintPreviewDialog. To move these onto the module, the spec needs fields for everything the tab sets by hand. I am adding x_steps (default 6), y_decimals (default 0) and y_margin (default 0, meaning keep today's zero-based fit), so existing specs behave as before. The refit has to remember x_steps and y_margin, so the module keeps them on the chart. Decimals are clamped to 0 through 6, and steps are at least 1.

For the stale state I am adding set_faded instead of handing out the QChart, which keeps Qt Charts out of the caller. For printing I am adding print_preview_on, which takes a QPageLayout. That needs a forward declaration of QPageLayout. PrintPlan then has to accept a QPagedPaintDevice. Both new members go at the end of the table, so the size-prefixed layout stays compatible. Tests should pin several behaviours. A y_margin range should not drop below 0, and a chart with no points should keep the default fit. Tick intervals should follow x_steps. A faded chart should be disabled and shown again on unfade.